The editor's right-mouse modes, favourite colours and capturing a colour, should behave as a pair where choosing one unchecks the other. Clicking in the editor before any table exists should open no dialog and show no message. Neither behaviour is covered by tests today, so a regression could slip through unnoticed.

The test file already pins down that the left-mouse mode persists in the settings, but nothing checks the right-mouse modes against each other. I want a test that runs kFavouriteColours and checks its action is checked and kCapturingColour is not. Then it runs kCapturingColour and checks the reverse. That catches a broken exclusive group, or one where both actions end up checked. I go through the window's actions rather than internal state because the checked flag on the action is what the user sees.

The second need is the start-up edge case. The editor is in kEditTextAndColours mode but no table exists yet, so a left click at (0, 0) or a right click at (1, 1) lands on nothing. The test should assert that ui.dialogsRun and ui.messages both stay empty. A dialog or error message there, or a crash, would be a bug. If either test fails, the editor code itself probably needs a look to guard against the missing table.